The Canvas::fill declaration in the canvas header is wrapped across two lines. It does not match the line width the rest of the project is now formatted to. Bring this declaration into line with that layout so the formatter runs clean and diffs stay free of noise. Behaviour must not change.

The header declares Canvas::fill with its parameters split across two lines. The break falls after the dx default, and dy sits on a continuation line. The surrounding code is being reflowed to a wider column limit. The other files show lines that were previously broken near the old width now being joined, and long calls being broken at new points. At the wider limit this declaration fits on one line, so the formatter wants it joined. Otherwise the header keeps showing up as unformatted.

I will only join the two lines. I keep every parameter, type and default as it is: blend defaults to Blend::Over, opacity to 1, dx and dy to 0. Callers and the definition need nothing. There is no behaviour to test. The check is that the project builds and that running the formatter over the header leaves it unchanged.